The enemy update tests check that each kind runs its own behaviour, but they say nothing about the exact limits of the triggers or about how the animation counters wrap. An off-by-one, such as `<=` in place of `<`, a distance measured on the wrong axis, or a counter that stops one value early or late, would pass every current test. I want tests that pin each trigger range at its bound, half a pixel on either side, and each drawing counter at the point where it wraps. Both decide when an enemy reacts and how it looks.

The existing per-kind test loops over a table of rows. For each row it sets up its own world inline: it resets the world and effects, loads a 40-wide, 15-tall map whose bottom row is solid, stands the heroine on the floor at (300, 224), which gives her centre at (308, 202), and puts one active, living enemy of the row's kind in slot 0. That check asserts movement, state and effect counts after some frames, with no probing at the edges. I am about to write two more tests that need exactly the same scene, so copying those dozen lines twice more makes little sense.

I will pull the setup into a helper, OneEnemyOnTheFloor(kind, x, y), which returns a reference to enemies[0]. The existing loop then calls it instead of repeating the setup. Returning the reference lets the new tests change the record before updating, for example to seed animTimer. A fixture class is the other option, but the setup depends on values that change per case, so a plain function taking those values fits the table-driven style better.

The trigger test places each enemy by its centre relative to the heroine's centre. To get its x and y it subtracts half the width and height of a freshly built record of the same kind. For every kind I pick a distance exactly on the bound, which must leave state 0 after one frame, and one half a pixel inside, which must give state 1. That pins the comparison as strict. The values come from the behaviour as I understand it. Fuzzball's bound is 200, and a point at (120, -160) is also exactly 200 away, so the cases show it measures the Euclidean distance between centres, not one axis. Fuzzball2 uses 300. BigFairy uses 250 and BigFairy2 200. Flower is probed on the left at -200 and Flower2 on the right at 200. The Bird and the DashingFairy use 160 and also trigger at -159.5 with a vertical offset of -150, which shows they look only at the horizontal gap, on either side. BucketEnemy gets 90 against -89.5, both with a -100 vertical offset. Before I fix these numbers I still need to check each kind's update code, especially whether each compares the distance itself or its square; either way the half-pixel probe tells the two apart from `<=`.

The second test covers the animation counters. For each kind I place it where its update runs normally. Because the counter is driven directly, that spot only needs to keep the kind from leaving its animating path: walkers and the star on or near the floor, windmills higher up, flowers where they count. I set animTimer to one below the last value, update once and expect the last value, then update again and expect 0. The last values I expect are 39 for WalkingFairy and Star, 80 for BucketEnemy and both Windmills, 40 for both Flowers and 180 for BigFairy2. These still need checking against each kind's wrap condition.

Edge cases to keep in mind: a frame's movement could carry an enemy across a bound before the check runs, so the probes use a single frame. Some kinds also probably only test the trigger while in state 0, and a fresh record should start there. The heroine's own position must not drift in that one frame, and standing her on the floor should prevent that.

Each case carries a SCOPED_TRACE with the kind, and for triggers also the offset, so a failure names the exact row. No production code should need to change; only the test file changes.